Exports list each parameter's number, qualifier, entry, marker, value and source line, but they do not say which axis a parameter applies to. Users want an axis column in the CSV, JSON and XLSX exports so per-axis parameters can be told apart. Where a parameter has no axis, the cell should be empty, or null in JSON.

Today the tabular exports have six columns, from number through line. When several inputs are exported, a file column comes first, making seven. I am adding axis as a trailing column. Putting it last keeps the existing column order and the positions readers already rely on. In CSV a row without an axis ends in an empty field, and in JSON "axis" is null rather than an empty string, because JSON keeps the line as a number and can say "absent" properly. The XLSX export writes the same cells as the CSV, so its autofilter range has to widen by one column.

In the XLSX tests the single-file filter moves from A1:F to A1:G, and with several inputs it moves from A1:G to A1:H. The check that every cell equals its CSV field should keep passing as long as both writers share the same row data. The print titles stay $A:$C. The per-column number-format expectations, such as the KindsOf suffix, probably need a look, since the axis column is text. The tests should pin down the header names, the empty trailing field, and JSON null.